The command line's --cut option only takes whole seconds. "1.5-3" is rejected, so a user cannot trim a clip to a sub-second boundary from the command line. The rest of the app is moving to millisecond timing: snapshot positions, job durations and preview frames. --cut should accept ss, mm:ss or hh:mm:ss with up to three decimals, and an empty END should still run to the file's end. Too many decimals, or a comma as the decimal mark, should still be a usage error. The error text should state the new form.

Today parseCut splits the text at the first dash and runs each side through parseClockSeconds. That function splits on colons and allows at most three parts. Each part must be plain digits, and every part after the first must be under 60. It returns whole seconds as an int, so CutOption carries seconds and anything with a dot fails. The fix is to parse into milliseconds. The project is gaining a shared probe/TimeText module: the snapshot code already formats with MillisecondsToClock, and its ClockMilliseconds reads clock text into an optional qint64. I will use that here and drop the local parseClockSeconds. Keeping a second, seconds-only parser in the CLI would let the two drift apart. It would also force a conversion step between CutOption and the millisecond job fields.

CutOption's begin and end become milliseconds, and the begin and end locals become optional qint64. Anything that reads cut probably needs a look, because it must now treat the values as milliseconds rather than seconds. The usage message gains "with up to three decimals". The "ends before it starts" check stays a plain comparison, now on milliseconds. So "10.5-10.500" counts as equal and is rejected, like "10-10".

The tests should pin "10-40" to {10000, 40000}, "1.5-3" to {1500, 3000}, "0:10.250-0:40.5" to {10250, 40500} and "0.999-1" to {999, 1000}. They should show that "1.2345-3" and "0:60-2:00" still fail, and that "10,5-20" fails with the full new message. The ClockTexts test for parseClockSeconds goes, and its cases belong with TimeText's own tests. The expected cut in the convert test becomes {10000, 40000}.